When the sound server hangs, a retried recording start can hold up the user-interface thread until its time limit. The retry should run on its own thread, and it still needs to pick a file name that is not already taken in the recording folder.

Today the search for a free file name, which tries the name itself and then "_2", "_3" and so on, is a private static member of TRecordingController. The retry's start is moving into a helper that runs on a thread of its own and works only with the recorder and plain values, not the controller. That helper cannot reach a private member. The search checks the folder for names built by NumberedFileName, so it belongs next to NumberedFileName and RecordingFolder as a free function. Its header declaration then moves out of the controller's private section. The controller's own definition goes away and its callers use the free function instead.

While I move it, I'm tightening what counts as taken. QFileInfo::exists follows links, so a broken link reports as missing, and writing to that name would go through the link. So a symlink counts as taken too. Suffix is passed by reference: the search starts at that value and leaves it set to the one it took. That lets the caller continue past a name that a racing writer grabs in the meantime.

A test should cover a folder holding the plain name and the "_2" name, plus a dangling link at "_3". It should expect the "_4" name back, with Suffix set to 4.